When a spool file's last line was cut off right after its CR, the next append writes a full CR LF break in front of the new lines. The cut line then ends in a stray CR and reads as damaged, even though it was whole and may already have been sent. Appending should close such a line with just the missing LF.

AppendLinesTo looks at the last byte of a non-empty file before appending. If that byte cannot be read, or it is not "\n", it writes tornEnd ahead of the new lines so that the new lines never join a torn one. With tornEnd set to "\r\n", a file that ends in "...payload\r" gets "\r\n" appended. The old line then ends "\r\r\n", which leaves a CR inside the line, and a good line turns into a damaged one. The line was complete up to its CR, so it already reads whole.

The fix adds one case. When the byte read is "\r" and tornEnd is "\r\n", I append only "\n". Every other case keeps the current behaviour: an unreadable byte, any other byte, or some other tornEnd still gets the full break, because a blank line costs less than two lines glued together. A test should cover a file ending in CR and check that the result is exactly one CR LF and that the earlier line still parses as an entry.